A signal derived from another, such as a volume-scaled copy, gets its own display scale, so a copy at half volume looks just like the original in the spectrogram and power views. Derived signals should be drawn on their root's scale, whether or not the root's analysis has been computed yet, so that level differences show up directly.

Today each signal's spectrogram and spectrum seem to pick their own normalisation factor from their own data. A copy made by ts::Scaled at 0.5 therefore probably normalises back to the same picture as its root. I want a derived signal to take its GetFactor() from its root instead. Then a halved copy's spectrogram magnitudes come out at exactly half the root's, and its power at exactly a quarter. Computing the factor from the copy alone and rescaling afterwards would not work, because the copy has no reliable way to learn the gain later. Resolving through the root keeps the scales the same for any chain of derivations. That part still needs a look in the scaling and analysis code.

The tricky case is ordering. If the root's analysis already exists, the copy can reuse its factor. If the copy's EnsureSpectrogram or EnsureSpectrum runs first, the root's factor has to be computed, or the root analysed, on demand, so both orders give the same result. My test loops over both orders on a noise signal. It checks that the copy's factors equal the root's, that every power bin of the 1025 is a quarter of the root's, and that each spectrogram entry across all frames times 513 is half the root's. The existing zero-scale behaviour for silent or short signals has to stay intact.